Three things in the type-description reader are off. When it cannot start, it shows its own ad-hoc message instead of the usual error box ("Folgender Fehler trat auf:", the reason, "Nummer:") under the reader's window title, so it looks unlike every other error. The toolbar buttons carry fixed German captions rather than the texts their hints already use. The About box closes on a typed character but not on a key such as F5. Errors, captions and closing the box should behave consistently.

Today form9::startFehler builds its own text ("Die Typenbeschreibungen können nicht gestartet werden.", the description, then "Fehlernummer: …") and passes it to forms::MsgBox. It does not go through the standard error display. I want it to hand a vb::Error to ShowErrorMessage instead. That error carries the original number, or 51 when the exception is not a vb::Error, and a description made of the "nicht gestartet" sentence plus the reason. The catch is that a start can fail before the dialog texts are loaded. The box's title probably then comes from an application title that has not been set yet. So when gDialogTxt has three or fewer entries, I set the app title to kHauptfensterTitel first.

The test for a failing start should pin down all of this. The message starts with "Folgender Fehler trat auf:" followed by two CR-LFs. It still contains "nicht gestartet". It names the missing database "zuv.sdb" through the reason text. It has a "\r\nNummer: " line. The MsgBox title is "Z.U.V. 4.0 Typenbeschreibungen".

In frmMDI the three toolbar buttons get hard-coded captions in the constructor, before any texts exist. I'll drop those and set the captions in Form_Load alongside the menu captions, from LabelTxt(3), LabelTxt(4) and LabelTxt(42), the same texts the hints use. The toolbar test should check that SSCommand2's caption equals LabelTxt(4).

frmInfo currently unloads in Form_KeyPress, which only fires for keys that produce a character. Moving it to Form_KeyDown makes every key close the box. The test opens the box modally and presses F5. It records whether frmInfo is still loaded and unloads it by hand if so, so a failure cannot leave the modal loop hanging. The box must be gone.